In the PNG and JPEG loader tests, and in the shared image-fixture helpers they use, every value that describes an image to encode is called `spec`. That word already means "test specification" to readers of these suites, so lines such as `spec.palette[...]` or `k.spec.width` are harder to read than they should be. Name these image-description values and parameters `desc` everywhere: in the fixture encoders and in every test that builds one. The types `PngSpec` and `JpegSpec` keep their names, and no test's behaviour or encoded output may change.

Today each PNG test builds a `PngSpec` local named `spec`. It sets some of `width`, `height`, `bitDepth`, `colourType`, `interlaced`, `palette` and `trns`, then passes it to `imgfix::EncodePng`. In the fixture header, `EncodePng` takes `const PngSpec& spec` and feeds those fields to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and the interlace handling. `EncodeJpeg` likewise takes `const JpegSpec& spec` and copies width, height, components, sampling factors and the progressive flag into the compressor. The JPEG test keeps a table of kinds where each entry has a `spec` field, read as `k.spec.width` and similar.

Nothing here is broken. The problem is reading it. In test code, `spec` suggests the test's expectations, not the picture being encoded. That matters most where the value is read back as the expected answer, for example the palette test comparing decoded pixels with `spec.palette[indices[i]]`. `desc` says more plainly that this is a description of the input image.

I am renaming only the variables, parameters and the one struct field, not the types. Renaming `PngSpec` and `JpegSpec` would cover the same call sites plus every declaration and every `imgfix::` qualification in other suites, for no extra clarity. I also want the helpers' parameter names to change along with the call sites. If `EncodePng(const PngSpec& spec, ...)` kept its old name, the fixture would disagree with its callers and the inconsistency would survive.

I need to be careful about scope. In the `ChkChannelPng` test, a `PngSpec` lives inside the `channels` lambda, and a second one is declared later in the outer test body. These are separate scopes, so both become `desc` without either shadowing the other. The looped tests declare a fresh `desc` on each iteration, exactly as now. In the JPEG test the rename is a member of an unnamed struct used in aggregate initialisation. The brace initialisers are positional, so only the member name and the `k.desc.*` reads change. The helpers that build shared files, `RgbaPng` and the cached `PngFile` lambda, need the same treatment so the naming is consistent across suites.

The compiler does most of the checking. Once a declaration is renamed, any use I miss of the old name in that scope fails to compile. The exception would be some other variable called `spec` in an enclosing scope, which could silently capture a stale reference. That is probably not present, but I will grep the test directory for any remaining `spec` identifiers after the edit. I also want to confirm that no other test files or helpers use `EncodePng` or `EncodeJpeg` with the old naming. Callers pass arguments by position, so they build either way, but they would stay inconsistent.

No new test is needed. What matters is that every existing assertion still holds unchanged. That covers true-colour decoding in every format, depth and interlace mode; palette lookup with `trns` ignored; out-of-range indices giving black; the refusal messages for grey and narrow palettes; the white-mat table; broken input; stream exceptions; channel counting; and the JPEG comparison against a direct decode. Since only names change, the encoders should produce exactly the same bytes as before. If any test's outcome moves, I have renamed something I should not have.